The About box test is brittle. It requires the shown dialog to be exactly 359×375 and its picture to be exactly 305×136 pixels. Those numbers break as soon as window scaling, font metrics or image handling shift. The test should keep checking what matters: the box is centred, its texts are right, a picture is loaded, and either element closes it.

Today the AboutBox test shows the box and asserts its size is exactly QSize(359, 375). It also requires Imagen's pixmap to be exactly 305×136. Neither number is what the test is named for, which is centring, texts and closing. Both depend on how the form gets laid out and scaled and how the image is loaded. With layout and scaling work going on around the forms, probably including how labels keep their designed box, these exact pixel counts are fragile.

I'll drop the dialog size check entirely. Centring is still covered, because x and y are compared against half of what is left when the box's own width and height are taken from the primary screen's geometry. I'll weaken the picture check to confirm only that Imagen holds a non-null pixmap. The label text, the Volver button text, the shared geometry of both Volver elements, and hiding on click stay pinned as they are.